Downloads over TLS data connections are slow compared with plain ones. Each receive hands the caller at most one TLS record of 16 KiB, even when the download buffer holds 256 KiB, so the transfer loop turns over far more often than it needs to. OpenSSL also reads a record header and then its body with separate system calls. A secured download should move data in blocks about as large as a plain read gives, and it should still report the peer's end of stream and errors correctly.

Today SecureReceive calls ReadOnce and returns as soon as it gets data, and one SSL_read yields at most one record. On the data connection I plan to turn on OpenSSL read-ahead with a 256 KiB read buffer, which fills several records per system call. The control connection keeps reading exactly what it peeks at. With read-ahead on, SSL_pending is no longer a good readiness test, because it counts only bytes already decrypted. Records that sit read ahead but not yet processed are invisible to it, and so is the peer's close_notify once it has been consumed. The socket fd then looks idle while OpenSSL already holds the data, and a caller waiting on readiness could stall.

So TlsDataPending and SecureBytesAvailable will use SSL_has_pending, with TlsPeerClosed on SSL_get_shutdown's received-shutdown bit. When SSL_pending is zero but either of those is true, SecureBytesAvailable returns 1, which is enough to make the caller read. After the first successful ReadOnce, SecureReceive will keep draining records into the same buffer while SSL_has_pending holds and there is room left. I stop at the first outcome that is not kData and leave the end or error for the next call. That way the bytes already taken are returned as OK, and the close is reported later through the readable-on-peer-close path. I avoid looping on the fd, because that would block or issue extra system calls.

Edge cases: a buffer that fills exactly, an SSL object that is null, and an older libssl without SSL_has_pending. For the last one the wrapper falls back to SSL_pending. A test should check that several pending records join into one receive, that data arriving just before close_notify comes back before the end, and that readiness is reported with read-ahead on.